Out-of-memory behaviour in the edit controller's unit and program-list bookkeeping is wrong. If memory runs out while a unit, a program list or a program list's parameter is being added or built, the object can leak, or the index map and lists can be left disagreeing. The failure should reach the caller with nothing leaked and every container as it was, so the controller can back out cleanly and the host can try again.

Today `ProgramList::getParameter` builds a raw `StringListParameter` and fills it with `appendString` before storing it in `parameter`. If one of those appends throws, the half-built list is never released. `addUnit` and `addProgramList` use `emplace_back(ptr, false)`. If the vector's reallocation throws before the `IPtr` exists, nothing owns the object and it leaks. `addProgramList` is worse because it writes `programIndexMap` first, using the index the list was about to take. So a throwing `emplace_back` leaves a map entry pointing past the end, and a throwing map insert leaks the list. The list's `addDependent` comes last and can fail after everything else has succeeded.

I'll wrap each new object in a named `IPtr` that adopts it, then `push_back` that owner. If growing throws, the owner's destructor releases the object. If it succeeds, the vector holds its own reference and the owner's reference goes away at scope end, so the count comes out right. For the parameter, `take()` hands the reference over only once the list is full. In `addProgramList` the push comes first, so the index becomes `size() - 1`. A catch-all then undoes in reverse order: remove the dependent (harmless if it was never added), erase the map entry, pop the list, rethrow. The owner still keeps the list alive while its ID is read. The same pattern belongs in `ParameterContainer::addParameter` and the bus `append`, and the controller's `initialize` should catch and terminate. A test should check that the normal path still maps each ID to the right index. If allocation failure can be injected, it should also check that a failed add leaves counts and the map unchanged and releases the object.